The splash screen appears late because the app does its one-off codec set-up (zstd and OpenSSL lazy initialisation) before the first frame is drawn. The splash should show at once. The set-up should still finish while the splash is up, without stalling any later frame.

Today `run_frames` presents each frame and then calls `toolkit.text_start.start(toolkit.scale)` on every pass. It gives the application no signal that something is actually on screen. The Brindova factory therefore calls `cipher::warm_up()` synchronously, after the state but before the clipboard is built, and that cost lands in front of the first frame. I want a one-shot point right after the first `present`. I'll track it with a `first` flag cleared via `std::exchange`, which needs `<utility>`. At that point the loop starts text and calls a new `Application::first_frame_shown`. The hook has an empty default, so other applications don't have to care. The text start probably only needs to happen once, so it moves under the same guard.

Calling `warm_up` on the main thread inside the hook would only move the stall from the first frame to the second. Spawning a thread in the factory would start work before the splash is up, which the comment says to avoid. So the app starts a `std::jthread` from the hook. I declare it as the last member so it is destroyed first, which means the app joins the thread before the state it might touch goes away. If the window closes before any frame is drawn, the hook never runs and nothing is left to join. A test should pin down that the hook fires exactly once, after the first present and not on later frames.